Today the steps that book one quote of a daily file are private to the daily-file reader. They cover unmatched names, taking up new securities, replacing an existing day price, the plausibility check, and writing the volume. Other routes that book single quotes need exactly the same treatment. Some of them look a security up by its identifier (Kennung) rather than its name, and a newly taken-up security should carry that identifier. The daily route should behave exactly as before.

Right now `bookDailyFile` calls a file-local `bookQuote`. That function matches the name through `QuoteBook::match`. If nothing matches, it hands off to `bookUnmatched`. If a price already exists for that day, it overwrites it and counts the quote as booked. Otherwise it runs `listIfImplausible`, and if the quote passes it writes the price and, when the volume is not 0, the volume. Because all of this sits in an anonymous namespace, any other caller would have to copy it. It also ties the lookup to the name, so a caller that already knows the security, or finds it by Kennung, cannot reuse it.

I'm splitting the lookup from the booking. The shared step, `bookDailyQuote`, lives next to `bookUnmatched` in the quote book code and takes the already-resolved `std::optional<int>` firma plus an optional `kennung`. It passes `kennung` through `bookUnmatched` into `takeUp`, which sets it as the new security's identifier. In the daily file I do the name match inline. A failed match puts the match's status into `report.status`, the same as the old early return did. I keep the defaults (empty kennung, the old editor caption) so existing callers of `takeUp` and `bookUnmatched` don't change. That's also why I'd rather parameterise than add a second copy of the routine.

Edge cases: an empty kennung must not overwrite the identifier column. A failed match must still surface as the error status. Tests should pin down that a daily file books identically: counts for booked, new, and implausible, the replace-on-existing-day rule, and volume written only when nonzero. They should also check that a take-up with a kennung stores it.